The SHA-256 block compression is slower than it needs to be, and it is on a hot path. Each block first expands the whole message schedule into an array in its own pass, and only then runs the 64 rounds. The round functions also do more register shuffling and logic work than necessary. I want SHA-256 (and SHA-1, which has the same schedule issue) to hash faster. The digests must stay bit-for-bit identical for every input length, including inputs that span several blocks, because callers depend on standard output.

Right now `compress` loads the 16 big-endian words of each block into `w`. A separate loop then fills `w[16..63]` using `smallSigma0` and `smallSigma1`. After that, `SHA256_EIGHT` drives `SHA256_ROUND`, which reads `w[t]`. Inside the round, `bigSigma0` and `bigSigma1` each XOR three independent `rotr32` results of the same `x`. Majority is written as `(a & b) | (c & (a | b))`. It is all correct, but the standalone expansion loop costs a full extra pass per block, and the compiler tends to vectorise it into something slower than just computing each word when the round needs it. The SHA-1 compress has the same separate 80-word expansion.

So I fold the schedule into the rounds. A macro for schedule word t returns `w[t]` when t is below 16. Otherwise it computes the recurrence, stores the result back into `w[t]`, and yields it. Because t is a literal passed down through `SHA256_EIGHT`, the branch folds away at compile time. Rounds run in increasing t, so `w[t-2]`, `w[t-7]`, `w[t-15]` and `w[t-16]` are always ready before they are read. The array is still 64 words, so storing back is in bounds and keeps the recurrence simple. SHA-1 gets the same treatment with its rotl-by-1 recurrence.

For the big sigmas I nest the rotations. Rotating `x` by 9, XORing `x` in, rotating by 11, XORing `x` again and rotating by 2 gives rotations of 22, 13 and 2. The same pattern with 14, 5 and 6 gives 25, 11 and 6. That is the same function with fewer live copies of `x`. For majority I use `b ^ ((a ^ b) & (b ^ c))`. When a equals b the result is b, and otherwise it is c, which is exactly majority. The caller rotates the a..h roles each round, so this round's a and b become the next round's b and c. That means `a ^ b` can be kept in a variable `bc` and reused, saving one XOR per round. The variable has to be set to `b ^ c` after a..h are loaded, and that must happen on every block, not once. The round macro now depends on a `bc` in scope, which `compress` has to supply.

I considered keeping the expansion loop and only tuning the round logic, but the expansion pass is the part that is hard to control. Computing each word on demand keeps it in registers next to its use.

Tests should check the standard vectors: the empty string, "abc", and a message long enough to span several blocks. The multi-block case matters most, because a stale `bc` or a schedule left over from the previous block would only show up from the second block on. Inputs that end right at and just past the 55/56/64-byte padding boundaries are worth adding too. The SHA-1 vectors need the same coverage.